Importing a large fiscal file is slow because every person and document line is written under its own savepoint. The import should be faster without losing how problems are handled: a line with a reported problem must still be taken back whole, the run's caches must still follow what is kept, and a line whose problem shows up before it has written anything should cost no roll-back. Lines that fail after they have written must not take clean lines down with them. The user should still keep only the clean lines when answering Yes.

Today the run is one transaction on the main connection, and each line (and each whole reduction) goes under its own savepoint. A reported problem rolls that savepoint back, and undo callbacks registered through undoLater bring the caches for persons, municipalities, printers and similar back into line. That is correct, but it means one savepoint and one release or roll-back for every line. For person and document lines the cost adds up.

The plan is to put the lines of persons and documents under one shared savepoint per block of lines. The difficulty is knowing, when a line reports a problem, whether it has already sent anything to the database. If it has not, nothing has to be rolled back: the line is simply dropped and the block goes on. If it has, the shared savepoint covers the clean lines of the block as well, so the block is rolled back and its lines are written again one by one, each under its own savepoint. That is the old behaviour, used only where it is needed. To tell these two cases apart, each statement that writes calls noteWrite just before it goes out, and noteWrite increments m_lineWrites, a per-line counter. A line that ends with a problem and a counter of zero needs no roll-back.

A cheaper-looking alternative is to keep the per-line savepoints and batch the releases. But rolling back to a savepoint drops every savepoint set after it, so that gives nothing. Another is to guess from the processor whether a write happened. That breaks as soon as someone adds a write path. An explicit note placed right before every execute, InsertHeader, InsertLine and SetTotals is the one signal I can trust. The note has to come before the call, because the call itself can be the failing statement, and a refused write may still have done part of its work.

So every write in this file needs the note. In postDocumentLine that covers the totals update for an existing document, the header insert and the item insert. In postServiceLine it covers the same three on the services side. In the other import file it covers the municipality insert in FindOrCreateMunicipio and the participant update and insert in ImportParticipantLine. The branch that delays totals for a known document until the file ends does not write now, so it gets no note. The header also needs the block machinery: runLine, processLineAlone, startBlock, endBlock and replayBlock, the Block struct held in m_block, and the class comment describing the scheme. Reduction lines keep their own savepoint, since they are built in memory and written at once. Every other writing statement in the class still needs a look; one that is missed would silently leave a failed line's writes in what is kept.

Edge cases I have to handle. A database refusal counts as the line's problem, and since the note comes first, it always forces a replay. Undo callbacks and m_lineMonths must be kept per line inside a block, so that dropping one line or replaying the block restores the caches correctly. During a replay a line that failed before is expected to fail again; the clean ones are kept one by one. A block that is open when the file ends or a cancel arrives must be closed or rolled back.

Tests should pin down four things. First, a block of clean lines is committed exactly as before. Second, a line refused before it writes, such as a validation problem, leaves its block neighbours intact without a replay. Third, a line that fails after inserting a header leaves only the clean lines and no orphan header. Fourth, the caches afterwards do not hold ids from rolled-back rows.